The random data-set generator used by the missing-data study can only build messy, irregular loci. Allele counts vary per locus, codes can repeat or collide, allele frequencies can be extremely skewed, and whole populations can randomly go untyped at a locus. That is useful for stress testing. But there is no way to ask for a tidy, predictable shape, where every locus carries a known number of distinct codes and missingness stays modest. Tests that need to reason about exact allele counts, or compare against a fixed expectation, cannot get such data today. An opt-in regular mode is wanted.

Right now `random` in `missingstudy` draws, for each locus, a count k that is 1 with probability one in six and otherwise `1 + pick(s.alleles)`, or a random bound when alleles is unset. The codes are then drawn with replacement from 0..350, with extra weight on 0 and 350. So duplicates are common, and the true number of distinct alleles at a locus is unknown even when `Shape::alleles` is set. On top of that, the missing rate kind comes from `pick(8)`. That can give rate 1.0, 0.5 or 0.0. Each population also has a one-in-ten chance of rate 1.0, and weights can be cubed values up to 1000³. None of this can be pinned down from the shape alone.

I'll add a `bool exact` to `Shape`, defaulting to false so current callers keep their behaviour. When it is set, each locus gets exactly `s.alleles` codes, namely `a * 5 % NALLELE`. That needs a using-declaration for `gstboot::NALLELE`. Stepping by 5 spreads the codes apart and wraps at the code limit. Whether they stay distinct depends on NALLELE and on alleles. If NALLELE is a multiple of 5 and alleles goes past NALLELE/5, codes will repeat, so the bound on alleles still needs checking in the callers. I'm forcing `kind` to 3 so the locus rate is 0.01 times `pick(11)`. I'm also skipping the skewed weights and the whole-population blackout, so alleles are drawn with moderate weights (1 to 10) and stay likely to appear. I branch around the `pick` calls in a way that keeps the random stream the same. The non-exact path uses the same expressions as before, because `!s.exact && ...` short-circuits only in exact mode, so existing seeds reproduce.

Exact mode assumes `alleles` is positive. With the default of -1 the loop adds no codes, and the discrete distribution would then always yield 0, so callers must set it. A test should build exact shapes and check each locus's code list has exactly `alleles` distinct entries, that the missing share stays at or below about 10%, and that non-exact output for a fixed seed is unchanged.